Opening an existing index does not notice when one of its shard files has been emptied or replaced by an unrelated SQLite database. It gives that file the index's tables as if it were new, and the index is then searched as if whole while that shard's documents are gone. Such a shard should count as damage. The open should fail, name the file and leave it untouched. Two things must keep working. A pre-shard index whose upgrade stopped after leaving an empty shard file should still be completed. Documents stored before checksums existed should still read back as written.

The opening test in the index store suite runs a table of cases. Each case changes the folder after the store closes, opens it again with OpenMode::existing on another thread so the test can tell whether the open waits, and then checks the result. For the failing cases it checks that the file's type has not changed and that the error message names the shard. The one succeeding case, "an index from before the shards", deletes the three extra shards with their -wal and -shm files and drops the docs_in_shards trigger. It then expects index-3.sqlite3 to come back as a regular file. Nothing covers a shard that still exists but has lost its contents.

The cause is in how a shard opens. A file that is present but empty, or one holding some other schema, looks to SQLite like a usable database. The schema setup then creates fields, docs, raw_terms and terms in it. I am having Shard::open read sqlite_master first: once before it writes anything, and again once the writer holds the database, just before the schema is made. Under OpenMode::existing it now requires the index's tables, with fts in place of terms when the old layout is found. A missing table becomes an error that names it. Refusing on the file's size alone would be a shortcut, but it would miss the swapped database, which is not empty.

The hard part is the upgrade that stopped partway. An index from before the shards has its three extra shards created at opening. If a descriptor shortage interrupts that, a zero-length shard can be left behind. That file is not damage, and the next opening must complete it. The pre-shard main database has no docs_in_shards trigger, so the shard is probably allowed to be created when that trigger is absent, and required to be whole when it is present. In the test I move the existing pre-shard setup into a make_older lambda so two cases can use it. The new case calls it, writes an empty index-2.sqlite3, and asserts that storage_damage(directory, true) returns nullopt before the open is attempted. It then expects the open to succeed and the file to be a regular file.

For the new failing cases, an unchanged file type is not enough. A shard that had tables written into it would still be a regular file. I record the file's size before opening, taking 0 for anything that is not a regular file, and check it afterwards with the message "written to". The case "a shard emptied" resizes index-2.sqlite3 to zero. The case "a shard swapped for a database without the index's tables" recreates index-1.sqlite3 holding only a table named other. Both expect failure with the shard's name in the message and no change in size.

Stored documents are also now zstd frames with a checksum, so that a document whose bytes were altered is caught as damage rather than returned with its text changed. The REST tests cover that damage path. Frames written earlier have no checksum and must still decode. To pin that down I close the store and build a frame with the simple ZSTD_compress API, which sets no checksum flag; I assert that bit 0x04 of frame[4] is clear. I write that frame over the source of the docs row with the smallest id in index.sqlite3, reopen the store, search for everything with a limit of 10 hits, and expect the exact document line among the hits.

This file needs two more includes: zstd.h for the frame and fstream for creating the empty file. It also needs index_damage.h for storage_damage. The shortage test elsewhere probably explains how the interrupted upgrade arises, and whether the empty-shard case depends on that behaviour still needs checking.